C_Sign currently builds its signature in an output buffer whose contents before the call are undefined: uninitialized stack memory when small, and a heap block otherwise. If a module reports a signature length but writes fewer bytes than that, the Java byte[] it returns can carry stray bytes that the module never produced. Signature output should contain only what the module wrote, with any unwritten part reading as zero. The Java byte[] inputs that every sign, verify, encrypt-style and update call passes to the module should also be copied in one consistent way across the wrapper files.

Today each wrapper copies a Java byte[] by calling InputBytes::convert and then passes data() and length() to the module. A small array goes into a 256-byte inline block and a larger one into a heap allocation. A null array gives a null pointer with length 0, and an empty array gives a valid pointer with length 0. The transform and feed templates and C_Sign and C_Verify all follow this pattern. For output, C_Sign uses a ScratchBuffer. Its 512-byte inline array is never initialized, and it falls back to a HeapBuffer above that size. C_Sign first allocates kFirstSignatureBytes. On CKR_BUFFER_TOO_SMALL it rejects an oversized length through throwIfTooLong, reallocates to exactly the reported length and retries once. On CKR_OK it refuses a length beyond what it allocated through throwIfOverrun.

The overrun check protects against a length that is too large. It does nothing about a module that reports a plausible length but fills only part of the buffer. The bytes between what the module wrote and the length it reported come from whatever the stack or heap held before, and they end up in the Java array. The clean fix is an output buffer that is zero-filled whenever it is allocated, so that a short write leaves zeros. I want the zeroing inside the type rather than a memset at each call site. C_Sign allocates twice on the retry path, and a per-call memset is easy to forget on the second allocation or in the next function that borrows the pattern. So the signature becomes an output-bytes type that zeroes on every allocate. I still need to confirm that the reallocation before the retry zeroes as well.

On the input side I want a single free function that copies a Java byte[] into the input holder. The same copy appears in the key-management wrappers (C_UnwrapKey, C_SeedRandom) and in other call sites, and the shared header that held both classes is being slimmed down at the same time. The length accessor becomes ulCount(), so that it reads as the CK_ULONG count the module expects and is not mistaken for a byte size_t. The null versus empty distinction has to survive the move unchanged, because some modules treat a null pointer differently from an empty buffer. An OutOfMemoryError must still be pending when the heap copy fails, so that each wrapper's early return stays correct.

Every caller in this file has to switch over: transform, feed, C_Sign and C_Verify, which copies two arrays. The other wrapper files need the same switch, and I need to find any remaining users of ScratchBuffer, such as attribute or query code, and either move them to the new types or confirm they no longer depend on the old header.

Tests should pin down the new behaviour. A stub C_Sign that reports N bytes but writes fewer must return an array whose tail is zero, on the inline path and on the heap path, and also after the CKR_BUFFER_TOO_SMALL retry. A null input and an empty input must reach the module as a null pointer and as a valid pointer respectively, both with count 0. An input larger than the inline size must arrive intact.